Clicking a column title to sort a large result, such as a hundred thousand rows, is slow. Every comparison reads both rows back through the per-column storage, and a float value becomes a variant and then a double each time it is compared.

Sorting should feel immediate on results of that size. The order must not change:
- nulls come first,
- text sorts by character code,
- numbers and dates sort by value.

Rows with equal values should keep their relative order whether the sort is ascending or descending, so that repeated title clicks give a predictable order.

Today the row store only offers `compare(rowA, rowB, column)`, which returns -1, 0 or 1. It checks `isNull` on both rows, then compares `rawText` views, `value(...).toDouble()` for Float columns, or `integer` for the rest. The sorting caller drives this once per comparison. An n log n sort over a big result therefore jumps around the column arrays and repeats the null checks and conversions many times per row. For Float columns it builds a QVariant on each call.

I want the store to sort a vector of row indices itself, which I'll call `sortRows(rows, column, descending)`. It extracts each row's key once into a contiguous vector of (key, row) pairs, sorts that, and writes the indices back. The key is a pair of a has-value flag and the value: a `string_view` for text, a double for Float, a qint64 otherwise. Because false orders before true, nulls land below every value without a separate branch. I use `std::stable_sort` in both directions. Descending uses a reversed comparator rather than reversing the result, so equal keys keep their incoming order either way. This is also why I don't simply keep `compare` and wrap it in a faster loop: the caller can't get stability in descending order from a three-way comparison plus a reverse. One consequence to document is that nulls come first ascending and last descending.

Edge cases:
- An empty vector should just pass through.
- The text views point into the store's arena, so nothing may modify the store during the sort. The sort runs in one call, so that holds.
- A null text row gets an empty view as a placeholder, but its flag still separates it from a real empty string.
- The extra memory is one pair per row, which I accept at this scale.

The old `compare` goes away, so the header declaration and its comment change to describe the new contract. Every caller, probably the dataset's view rebuild or sort code, has to be moved over to pass the row list and the direction instead of its own comparator; I still need to check where those calls are. A test should cover these points:
- Nulls come first ascending and last descending.
- Ties keep their input order in both directions.
- Text sorts by byte code, including accented characters.
- Large int64 values sort without loss.
- A null text row and an empty text row stay distinct.
- Float values sort correctly.